One input can still make the extractor do unbounded work. A small Flate stream can expand without limit. LZW and RunLength output has no ceiling either. A chain or loop of nested object reads, such as an indirect /Length pointing into an object stream whose own /Length is indirect, can recurse until the stack runs out. Each of these needs a fixed bound. Hitting a bound should give a shorter or empty result, never an error or a crash.

The limits header already collects caps on CMap tokens, CMap range steps and rendered bitmap bytes, each with its reason, so the new bounds belong there. For Flate, the decoder starts with an output guess of four times the input and doubles it when it runs out. I want two caps on that growth. One is an absolute ceiling of 256 MiB on the buffer. The other allows 8 doublings, which puts the output-to-input ratio at 1024 (4 times 2 to the 8th). That way a tiny bomb stops early, and a large legitimate stream is still bounded by the byte ceiling. LZW and RunLength get the same 256 MiB ceiling as a size_t, so no filter can be used as a bomb.

For recursion, object() can call resolve_length, which can call object() again through an object stream. Well-formed files need three or four levels. I set the depth cap at 8 and count it with a thread_local counter, because reads may happen on several threads. Past the cap, a read returns an empty object that is not cached, so a later shallow read can still succeed. The header comment should say that hitting any cap gives a short or empty result. Tests should cover a /Length loop returning empty without crashing, and an output that overruns the ratio being cut short.